The render tests for velmar-cli run the command directly against the checked-in sample home under VELMAR_TEST_DATA. If render, or anything it triggers, writes to its home, the shared test data changes under every other test and the checkout is left dirty. The search tests do the same. Other CLI and window tests already work on a copy, each through its own hand-written copy loop and process runner. The render tests should run on a throwaway copy of the sample home, set up the same way the other CLI and window tests set theirs up, so the checked-in home is never touched.

Right now the render helper starts VELMAR_CLI_PATH with a QProcess, passes "--home" as VELMAR_TEST_DATA plus "/home", waits up to 60 seconds, and returns exit code, stdout and stderr in a local CliRun struct. So every render case runs against the real sample folder. Meanwhile the general CLI test has its own copyTree and runCli, the window fixture has copyFolder, and the search test copies by hand in one test. That is four versions of the same two chores. I'm moving them into one support header, test_home.h, with copySampleHome and runCli, and this file uses those too.

In render I'll create a QTemporaryDir, copy the sample into "home" under it, and run the CLI there. If the copy fails I return a default Rendered, whose exitCode of -1 makes the assertions fail on their own. The shared runner returns its own CliRun with raw bytes for stdout, as the general CLI test needs. Its name would not collide with the local struct here, since the shared one lives in velmar::test and is used qualified, but I'm still renaming the local one to Rendered, which carries the decoded text from r.text() and err. A fresh copy per call costs a bit of time, but the file is small and every case stays isolated. The search file keeps one static copy per file instead, because it runs many read-only queries.

The comment at the top has to say "a copy of the sample home", and the render helper's comment should note that the command must not change its home. The existing assertions pin down that output is unchanged: the charset meta prefix, the link to Книга_Света,_1, exit code 2 with empty stdout on bad input. Checking directly that render leaves its home unmodified could be a separate test later.